When a scheduled update check runs, the only trace of what happened is in the console and the day's log file. The status of the last check should also carry the message that check reported, errors and notices alike. That way someone looking at the last check can see why it failed or what it found without digging through logs.

REPORT_ERROR and REPORT_NOTICE are macros. Today each one writes its formatted text twice through ComPrintLog::LogForce_A: once to the console, in colour for errors and uncoloured for notices, and once to the log file. Errors get an extra "ERROR>" tag. The text reaches nowhere else, so the record of a check has no idea what the check said. The caller side is going to wrap the check in a scoped capture and read its message once the check returns. That means every report, from any depth inside the check, has to feed that capture.

The simplest hook is one extra call at the end of each macro body, inside the do/while, passing whether it is an error, the format and the same variadic arguments. The macros keep working unchanged for callers. Putting the hook in the macros, and not in ComPrintLog, keeps the log library ignorant of checks. It also leaves the colour-only console macro out of it.

The file and line prefix are probably not useful in a status message, so the capture gets the bare text. When no capture is active, the call presumably has to do nothing. What to keep when several reports fire, and whether an error wins over a notice, is the capture's own job. That still needs a look, and a test should pin it down: an error reported during a check appears in the recorded message, and a report made outside any capture leaves no trace.